The partner monthly sums and the stock monthly sums each carry their own copy of the trigger suspension and of the stored-versus-computed check, with its own rounding tolerance. The two copies can drift apart. One shared behaviour is wanted, so that both caches are suspended, rebuilt and checked the same way.

In the partner sums header, Suspension holds a Database reference. Its constructor drops the upkeep triggers, and resume() rebuilds the sums and installs the triggers again. If resume() is never called, the rollback of the transaction restores the triggers. check() takes a const Database and compares T_PartnerMonth against a fresh sum with a FULL OUTER JOIN and hand-written tolerances. The stock MonthlySums code repeats all of this, with its own sameSum and tolerance constants. I'll let both rest on a common CachedSums module. Suspension becomes a thin subclass of CachedSums::Suspension that passes in dropUpkeep and a resume step doing rebuild then installUpkeep. The table is described once as a CachedSums::Table: its keys, the month format "yyyy-MM", count figures and sum figures.

Because check() will now build through the shared code, it takes a non-const Database. The stock side says its check sums into a temporary table, so the partner check probably goes the same way, which would explain the non-const reference. Callers passing a const reference need a look. The doc comment renames the last check column from entries to computed. A test should pin down that a suspension left without resume() still leaves the triggers in place after rollback. It should also cover a month present on only one side showing empty figures there, and a Debit drift smaller than the tolerance not being reported.